When only a few cells or header widgets change, the redraw handles every dirty area one at a time. Each area gets its own board repaint, a header redraw and a copy to the screen. Neighbouring cells share edges, so this work is repeated needlessly. Dirty areas that overlap or touch should be handled as one, and areas that are truly separate should still be kept apart. The result must look the same as a full repaint.

Right now GameApp::redraw gathers dirty rectangles from cells and header widgets. It walks them one by one and skips the empty ones. For every other area it calls BoardLayer::repaint and drawHeader, then scales the area by factor for the list of shown areas. Adjacent cells produce rectangles that share an edge, so one cluster of changes turns into many passes. I want a free function next to BoardLayer that drops empty rectangles and repeatedly unions any pair that overlaps or touches, until no pair is left to merge. SDL_HasIntersection doesn't count rectangles that only share an edge. So I grow one rectangle by a pixel on each side before testing, which makes side-by-side areas count as touching while areas a pixel apart stay separate. After a merge the grown area has changed, so I restart the scan. That also handles chains, where a third rectangle bridges two earlier ones. The empty check moves out of the loop and into this function. drawHeader only matters where an area meets a widget's bounds, because the clip discards everything else, so I call it only then.

Tests should cover overlapping areas, areas side by side, areas a pixel apart staying separate, a chain whose link comes last in the list, and empty areas being dropped. They should also check that the order of the rectangles left over is kept.